If delta_update is killed mid-run with SIGKILL, it must never leave a stored chunk without its vector. Today nothing checks this. We need a test, and bench coverage, that kills a process looping delta_update at varied moments and confirms no stored chunk ever lacks its vector. Otherwise search quietly misses code.

The existing race tests run two processes on one data folder and check that both missing and orphan vectors stay at zero. None of them cuts a delta_update off partway. It looks like delta_update is moving away from gathering its vector writes through the Codeembeds ChangeScope: the ChangeScope tests go away, and the failed-save count drops from 5 to 4. A partial failure now answers "partial" rather than applied. So I want evidence of the order of writes under a hard kill. Vectors must be saved before the chunk store refers to them.

I'll add a test that, for 20 tries, forks a child. The child rewrites c.py and loops delta_update on it, and gets SIGKILLed after 5 + 3t ms. Orphan vectors are allowed here, because a kill can land before a deletion is done. Missing vectors must be zero. The bench runs the same check with varied delays and gains a "kill" mode that runs only this loop.